The player now shows its own message boxes, for example when a start fails in a window. Those boxes hold Unicode text of the player's own, not Shift-JIS text from the game. Today the font engine can only draw Shift-JIS characters, so such boxes cannot use the game's fonts. The engine should also draw a single Unicode character with the same rendering. It should tell the caller when no installed face has that character, so the caller can choose what to do instead of getting a guessed advance.

At present DrawCharacter checks that the font exists and converts the Shift-JIS code with SjisCharToUnicode, returning -1 when that gives 0. It then resolves a face through FaceFor and rasterises the glyph. When no face covers the code point, it returns a made-up advance: the full cell height if the low byte is a lead byte, half of it otherwise. That fallback is a Shift-JIS idea tied to the byte value, and it makes no sense for a Unicode caller.

I will split the work in two. A public DrawCodePoint takes a char32_t and does the lookup and drawing. When FaceFor finds nothing, it returns a distinct kNoGlyph value of -2, so that -1 still means nothing could be drawn. DrawCharacter keeps its own checks and conversion, calls DrawCodePoint, and maps kNoGlyph back to the old lead-byte advance. Game text should therefore keep the same advances. DrawCharacter reads the cell height through fonts[font] only after its own count check, so no entry is created by accident. The SDL side probably reaches the engine through the platform's FreeTypeFonts accessor. A test should pin that DrawCharacter keeps its old fallback advances and that DrawCodePoint returns kNoGlyph for a code point no face has.